While a groove plays, the step grid gives no sign of which step is sounding. It should show the current step as a see-through band over that step's column, so the notes under it stay readable. The band needs a colour that works in both the light and the dark scheme. It should appear only when the playing step is one the grid actually shows. This lets users follow playback and find where a pattern is at.

Right now drawGrid paints the background with one fillRect and then draws only lines and text. It takes no notion of a current step. I'll give it an optional playhead argument that defaults to -1, so existing callers keep working. When playhead is within [0, steps) it does one more fillRect, drawn last, over that step's column: from grid::columnX(left, playhead), grid::kStepWidth wide, spanning the rows between the bottom and top lines. Each scheme gets its own translucent playhead colour, because one colour would not read well on both white and black. I'm not tinting the cells themselves, since that would mean touching every cell draw.

In the existing test file, CountingCanvas only counts fills and other drawing operations. I'll have it also record the x, width and colour of the last fill. The test should check both colour schemes and steps 0 and 15, which must draw. It should also check 16 and -1, which must not, on the fresh-start grid. In those cases the fill count should stay at 1, the background only. When the band is drawn, its x should be 292 + 14·step, its width 14, and its alpha strictly between 0.1 and 0.6 so it stays see-through but visible. Elsewhere the view has to keep the current step and call drawGrid with it. It also has to repaint when the step changes, which probably means a setter that skips the repaint when the step is unchanged.